The web-page gallery writes each picture to the output folder as "n.ext". If one of the harvested input files already sits in that folder under such a name, for example a bitmap "2.bmp", the gallery overwrites the user's own source file. Saving a gallery must never destroy an input file. The clashing picture should get another name, and the page should still point at the right picture.

Right now writeWebPage builds every picture path as folder + n + "." + extension and hands it straight to codecs::writeToFile. The cell's src is formed the same way, using cellSourceEnd. Nothing checks whether that path belongs to one of the catalogue's source files. So a harvested "2.bmp" in the target folder is replaced by the gallery's second picture, while it may still be needed as a source. I want to reuse the project's OutputNames. Each distinct record sourceFile is registered as an input up front, collected through a set over the first min(itemCount, recordCount) records so each one is added once. Then every picture path goes through names.claim. This is probably better than a hand-written exists() check, which could miss renames. It would also duplicate whatever rule OutputNames applies. The test expects the renamed picture to come out as "2 (2).bmp".

Because the name can now change, the cell must be built from the claimed path's file-name part and no longer from n. A name like "2 (2).bmp" contains blanks, so the src needs them as %20, followed by markup escaping. The test copies small8.bmp in as "2.bmp" and catalogues it second, between two library.icl icons. It writes BMPs and checks that the input's bytes are unchanged and that "2 (2).bmp" exists. It also checks that the page has plain cells 1 and 3 and a cell for "2%20(2).bmp".